Moves now act on folders that are opened once and held. They can now fail in ways the failure messages cannot describe. A file may be swapped out mid-move, and it may or may not be restored. Its size may not match its bytes. A folder may fail to open, or may differ from the one that was listed. Users need a clear sentence for each, saying what happened to their files.

CopyFailureDescription turns each MoveError into a sentence about `from` and `to`. It handles kChangedWhileCopying and kCopyNotDurable. RunFailureDescription switches on RunFailure::Step and handles kRefreshList and others. The move layer now reports kReplacedPutBack, kReplacedNotPutBack and kSizeDisagrees. The run now fails with Step::kOpenFolder when openFolder errors, and with Step::kFolderChanged when a held folder's identity no longer matches what its list last read. Without texts for these, the user gets nothing useful, and probably the step switch no longer covers every case.

Each message must say where the file ended up. For put-back, `from` is back in place. For not-put-back, whatever took its place now sits under `to`, so I name `to`. For a size mismatch the source is kept and the copy removed, the same as for kChangedWhileCopying. kOpenFolder reuses Describe so the system reason appears, and appends "nothing was moved". kFolderChanged carries no error code, so it gets a plain sentence. The tests should pin down the exact texts, with the quoting and the final period.